Scripts cannot choose the lens view's light source today. Only parallel light is available, so a script cannot place a point or an object at a given distance. Scripts should accept "source parallel", "source point D" and "source object D H". The script checker should report a distance or height the view cannot show, so the runner's passing over such a line is explained to the user rather than happening silently.

The checker reads each line's arguments by the keyword table and runs checkArgument over each one. For "width fade" it adds an extra check of the step. Once "source" has its sub-forms in the grammar, the per-argument checks only confirm that the values are reals. Nothing compares the distance or height with the range the lens view can show. The stepper's doSource passes over an out-of-range source via sourceInRange, so the checker has to say so, or the script fails silently. I add a range check beside the fade one and call it only for KW_SOURCE with args.sub above zero, which excludes parallel, since parallel has no numbers. I use the kMinSourceDistance, kMaxSourceDistance and kMaxSourceHeight constants from optics/light_source.h rather than literal numbers, so the checker and the runner share one source of truth.

The distance is checked only when it is positive. A missing or zero value is probably reported already by the required-argument check. The height is read only when the form has a second argument, which means "object". Each problem is added and also marked skipped, matching the runner.

Tests should cover a point at 0.5 and at 200000, an object with height 20000, in-range values that give no complaint, and "source parallel" passing cleanly. The messages should be checked too, since they name 1 to 100000 and 10000. Those figures probably match the constants, but I should confirm that.